Two test files each carry their own helper that strips the in-memory terminal's colour marks (like "<grey>") so tests can compare against plain text, and the two copies are written differently. There is also no way for a test to fix the game clock before the mansion harness starts the engine's play timer. Share one helper, and let tests control time from the start.

Today the walkthrough tests and the second-floor world tests each define their own colour-mark stripper in an anonymous scope. One scans forward over lowercase letters and drops the run if it is closed by '>'. The other finds the next '>' and checks that everything in between is lowercase. Both require at least one letter, so they behave the same, but keeping two copies invites drift. I'll put one inline copy in the testing harness header, next to MansionHarness in the Testing namespace. I'll keep the scanning form because it never looks past the first non-letter. Both test files then pull it in with a using-declaration. The stripper still has to leave a lone '<', an empty "<>", and anything with uppercase or digits untouched.

For time, MansionHarness calls ResetForTests and then builds the engine. Anything a test assigns to GameContext's Clock afterwards probably arrives too late for the play timer's starting reading. So the constructor gets an optional ClockFunction, defaulting to nullptr, and assigns it right after the reset, before the engine exists. A test should check that elapsed play time follows the injected clock from its first reading.